The same per-column lookup text goes by two names. In some places it is a "lookup", in others a "specification" or "spec". This shows up in the table definition header, the lookup parser comment, the linked-field constructor and a test comment. The term should be "lookup" everywhere, so readers don't think these are two different things.

The table definition keeps a `lookups` map from column name to the text after "=" in entries like "K=TAB.Id:Name" or "column=|enumeration". The field comment and the file header call that text a "lookup specification". `clsLinkedField` takes it as `specification` in its declaration and as `spec` in its definition. The `ParseLookups` comment talks about "name=specification" entries. The map is already named `lookups`, so I'll use "lookup" as the one word and rename the rest to match. The other option, renaming the map to "specifications", would touch far more code for no gain. This is renaming and comment wording only, so behaviour stays the same.

In the constructor I'll rename the parameter to `lookup` in both places and keep its parsing untouched. That covers the '=' split, the '|' enumeration branch, the table/key/'?' suffix split and the description column. One test comment says "spec start" when it means the "(" that opens a column type, not a lookup. I'll reword it too, so "spec" isn't left with a third meaning. The existing DefineCases rows should keep passing as they are, and no new test is needed.